Several places across the engine, the control scanner, the float-walk helpers and the tests each define their own way to read a float's bit pattern, and one to rebuild a float from bits. The idle-watch file keeps a private `bits_of` too. These copies have different names but are the same code, so they can drift apart. Every bit-level float comparison should go through one shared definition that is defined for every value, with behaviour unchanged.

In this file, `bits_of` copies a float into a `uint32_t` with `std::memcpy`. That is the well-defined way to get at the representation, and unlike a union or a cast it holds for NaNs and signed zeros. `writes_silent` uses it to OR together a line's latest writes and test for all +0. `idle_watch_block` uses it to check that each channel's wet samples all share the last sample's exact bits. Other files carry the same helper as `bits_of`, `float_bits`, `float_of_bits` or inline memcpy sequences. I am moving the pair into the shared conversion header next to `to_u64`/`to_i64` as `float_bits` and `float_from_bits`. Both stay inline memcpy, so nothing about their definedness or speed changes.

Here, the change is to include `dsp/convert.h`, drop the anonymous-namespace `bits_of`, and call `float_bits` in its place. The semantics must stay bit-exact. -0 still counts as non-silent in `writes_silent`, and NaN payloads still compare by bits rather than by `==`. I keep `<cstring>` for now, since something else in the file may still need it. That needs a look. The test file that loses its own `bits_of` has to see the header's `float_bits`, which the other edits probably handle. The existing float-walk and twin-state tests already compare by bits. They should pass unchanged, which pins down that the shared helper behaves exactly like the copies it replaces.